The tests for the chip's indirect paths (mailbox, SERDES bridge, TGE blocks, memory window, paged MMD) have grown into many small cases that overlap. The same access sequence is asserted in two places. Reads and writes of one path sit in separate tests with copied frame lists. Related "no access" behaviour is split up. The file is harder to read and costly to keep in step when the fixture changes. I want the same behaviour pinned down in fewer, table-driven tests, with every exact access sequence and message still checked and no loss of coverage.

Right now each path has several near-identical tests. The mailbox write to MMD 28 (status 1) and the mailbox give-up case (status 2, via delegation type 3 on MMD 11) each spell out almost the same five-frame sequence. The SERDES bridge has one loop for writes and one for reads. TGE arithmetic uses a named-case struct with verbose initialisers. The unsupported TGE block test and the paged-MMD out-of-range test both assert that nothing reaches the driver and nothing is traced. The memory window has one test for giving up after 41 busy reads and another for the half-word write, which checks only the first three and last four frames plus a size. Some tests still use `answerRepeatedly` and `bus()`, while the rest use `answer` with a count and `accesses`. I want one style throughout. The first test can take the preamble-inclusive view through `accesses(true)`.

For the mailbox, I loop over the statuses 1 and 2 with their expected stderr: empty, and the warning followed by the "retry limit exceeded" error. I write to MMD 28 each time and expect the same five accesses. That shows the give-up path never reads the data register and never makes a second attempt. It also drops the separate MMD 28 test. The old give-up test also checked that MMD 11 is encoded as 0x020B in the command word. I keep that by doing one more HW_Write with delegation 3 after the loop and checking the ninth access. The loop's last iteration leaves five frames, so index 8 is the fourth frame of the new write, the command register write.

The SERDES read and write cases go into one table with a write flag, a status, the expected value and the expected message. Each case uses one of two fixed frame lists. This keeps the rule that bit 12 alone, or a code alone, is not an error, while bit 12 with a code reports the address in hex for both directions. HW_Fail must still be zero at the end. For the TGE blocks, a tuple of write, address and frames is shorter. Two of the case names become comments, and the trace uses the address. This uses std::tuple, so the file should include <tuple> itself rather than rely on it coming in by accident.

For the memory window, I merge the two tests. The write to register 3 sees 40 busy answers and then done. I check the whole sequence: address and command, 41 status reads (the last one done), the address again, the data, and the C000 command. That gives the same 48 frames the old size check implied, now with every frame pinned. Then I forget and answer busy 82 times. A read and a write to the same register each stop after 41 polls, return 0, and print nothing. Using register 3 in both halves lets me reuse one address prefix.

For the paged MMD window, I queue all three answers up front. I drop the record dump there, because the trace format is already pinned by the first mailbox test. The unsupported TGE blocks and the out-of-range paged addresses become one test: they print the two block-ID errors, make no driver calls, write no records, and set no failure.

The bench tests in other suites are being trimmed the same way and now point here for exact accesses. So everything they stop asserting has to stay asserted here. I should check that the fixture still offers `answer` with a repeat count and `accesses(true)` once `answerRepeatedly` and `bus()` go.